The matrix B loading module still knows about the window. Callers pick the matrix kind by passing a radio-button item index, where any unexpected index silently means "custom". The module also holds the mapping from the size radio group to a side length and the pixel layout of the grid for each size. I want the loading code to deal only with the matrix itself: a clearly typed choice of zeros, pyramid or custom. The window-specific mappings should live with the window code, so the loading logic can be used and tested without UI assumptions.

Today CargarMatriz takes an int tipo and compares it against kMatrizCeros (0) and kMatrizPiramidal (1). Everything else falls through to the custom branch that reads the grid cells, and kMatrizPersonalizada (2) is only a conventional value. That ties the function's contract to RadioGroup2's item order. The header also declares TamanoPorIndice, which maps RadioGroup1 indices 0, 1 and 2 to 3, 5 and 7 and anything else to 9. It declares GridLayout and DisposicionRejilla too, which return the grid's left, top, width, height and size per matrix side. Those are decisions about the form, not about matrix B, and they contradict the header's own claim that there is no window code here.

I'll replace the three int constants with an enum class TipoMatriz { Ceros, Piramidal, Personalizada } and change CargarMatriz to take it. Keeping ints with named constants would still let any integer through and keep the "any other index is custom" rule. A scoped enum makes the three kinds explicit and pushes the index translation to the one place that owns the radio group. The body keeps its logic and only compares against the enum values, so the zero fill, the pyramid with its low-byte weights, and the custom scan all behave as before. I'll drop TamanoPorIndice, GridLayout and DisposicionRejilla from this header and source. The form file is gaining an app/page_choices include, which is probably where those mappings and the index-to-kind conversion belong. That still needs a look so every caller compiles.

The tests' Session::load and the KindsAndWeightsModulo256 table must switch from int to TipoMatriz. They should keep pinning the zero row, the pyramid rows modulo 256 including negative and extreme factors, and the custom load that rejects a malformed cell and leaves the later cells untouched.